When the file list is hidden, a timed message such as "No Last Playback File" is never shown: the message box has no region to draw into, so it returns at once. The notice should appear for its full delay and then vanish completely, leaving no region behind.

Today, when ShowMessageWinX is called with rgn equal to NO_REGION, it draws nothing and returns. It still counts the message in messageCount, but the user never sees it. This happens whenever ShowMessageWinX is called while the list is closed. Timed messages are meant to stay on screen for their delay, so the box needs a surface of its own. I will create a temporary OSD region, draw the box into it, sync it, hold it through the delay, then delete it and sync again.

I will not open the region into rgn and leave it there. Other code probably reads rgn == NO_REGION as "the list is closed", so the region stays local to the call and rgn is left untouched.

The test needs to catch the box while the delay is running. I will install a delay observer that samples a white pixel at (180, 223) during the delay. After the call, the test checks that this pixel is no longer white, that no region is open, that rgn is still NO_REGION, and that messageCount went up by one.